The contact book window lists its rows through the program-wide user query. As a result it shares one cursor with every other user of that query: a second contact book of another type, or any other code that reopens that query, can swap out or move the list under it, so a cell click fills the fields from the wrong row. Each contact book should own its list, so that several can be open side by side. This window should also set itself up, centre itself, refresh on show and offer its grid menu in the same way as the other tool windows, without changing its behaviour.

Right now `ContactBook` takes its data from a small helper, `userQuery()`, which returns `Form_sql->ADOQuery_user`. `FormShow` points `DBGrid1` at that query and reloads it with `Close`, `SetSQL` and `Open`, filtered on `m_config.type`. `Button4Click` does the same with its search statement. `DBGrid1CellClick` reads the ID, every column in `kColumns` and 备注 from it, and `requery` calls `Requery` on it. The query is global, so its contents belong to whoever opened it last. The class is driven by a `Config`, which suggests several contact books for different types. Those would keep overwriting one another's list, and so would anything else that uses `ADOQuery_user`.

The fix is to give the form its own `Query`, `m_list`, built in the constructor on `Form_sql->ADOConnection1` and parented to the window so it goes away with it. `TForm_zc` and `TForm_qk` already work this way. `Form_sql` can be null, so I pass a null connection in that case, as `TForm_qk` does, instead of dereferencing it. With `m_list` created up front, `requery`, the cell click and the search never touch a missing object. The `userQuery()` helper then has no users and can go. The search lambda in `Button4Click` now needs `this` as well as `sql`, so it captures by reference.

The rest of the constructor repeats what every tool window does. It sets the object name and title, sets flags for an on-top window with only a close box, sets delete-on-close, resizes to 820 by 560 and centres on the primary screen. It also filters `showEvent` for non-spontaneous shows and wires a custom context menu onto the grid viewport. I am moving all of that into shared helpers that the other forms adopt too: `MakeToolWindow`, `OnShow`/`OnFirstShow`, `AttachPopup`, and `Query::Reopen` for the close/set/open triple. I could keep the per-class `showEvent` overrides and only add `m_list`, but the same fix would then keep drifting between forms. The admin, expense, debt and tea-config windows show how much is copied.

The behaviour must stay the same. `ContactBook` reloaded on every non-spontaneous show, so it gets `OnShow`, not `OnFirstShow`. `OnFirstShow` fits the forms that guarded with `m_shown`. I still need to check that the helper's defaults really reproduce this window's setup: on top, close box only, delete on close, not fixed-size, centred at the given size. `TForm_qk` has to opt out of on-top, and `TForm_admin` asks for a fixed size, so I expect the defaults to match here, but I need to confirm it. `AttachPopup` must still map the click position through the grid's viewport. I also need to make sure `Reopen` keeps the same error behaviour inside `Guarded` and `Silently`. An empty search statement is supposed to fail quietly and leave the list empty.

Outside this file, `formparts.h` has to provide these helpers and `Query` needs `Reopen`. The header of `ContactBook` loses its `showEvent` override and gains the `m_list` member. I should search for any other code that relied on the contact book leaving rows in `ADOQuery_user`. Anything that did would now find that query untouched.

A test should open two contact books with different types and confirm that each grid keeps its own rows. A cell click in one should fill its fields from its own list, even after the other reloads. Hiding and showing the window again should reload the list. The test should also check the window flags, the delete-on-close attribute and the initial size. Right-clicking the grid should bring up the popup with the delete action. Creating the form with no `Form_sql` should not crash.